The notifier's process always exits with 0, whether or not it actually did its job. If a second start hands its command to the running instance and Windows refuses to deliver it, the start still reports success. This happens when the second start runs at a lower integrity level than the running instance. Likewise, when the main window's run ends with an error, for example because a restart was refused, the process exit code does not carry it. An installer relies on that code, so it is told all went well when it did not. Failures should show up in the exit code and in the trace.

Today `HandOver` posts either WM_CLOSE or WM_INSTALL_COMPLETE to the running instance's window and ignores what PostMessageW returns. `RunNotifier` then returns 0 in both the quit path and the race-lookup loop. `RunInstance` builds `CMainWnd`, calls `Create`, and returns 0 whatever happened. So an installer launching the notifier learns nothing from the exit code. The posting case matters most: Windows refuses a post across integrity levels when this start is the lower one, and then nothing reaches the instance at all.

I will have `HandOver` return an int and take the trace context. It returns 0 when the post succeeded. Otherwise it reads GetLastError and logs a warning with the error number. I don't want a failed post reported as success just because the last error happens to be empty, so if GetLastError gives ERROR_SUCCESS I substitute ERROR_ACCESS_DENIED, since refusal is the case I expect. Both call sites in `RunNotifier` return that value directly. When no running instance is found on quit, the result stays 0. I considered retrying the post or falling back to starting a fresh instance, but a refusal caused by integrity level will not go away on retry. The honest outcome is to report it.

For `RunInstance`, other work is giving `CMainWnd` an `ExitCode()`. For example, a refused restart now leaves the lifecycle alive with the refusal as its exit code, instead of quitting. I read that after `Create` returns and pass it on as the process exit code. If `Create` throws, the catch branch runs and I leave `exitCode` at its initial 0; that catch block still needs a look to see what it reports. Cleanup of `g_application` still happens before the return.

Tests for the lifecycle and main window already cover the refused restart and its exit code. The new handover failure path is harder to drive. Faking PostMessageW to fail, whether with a set last error or with a zero one, should show the error code coming back and the fallback to access denied.